When the hub is told to change its encoding mid-stream, records of the old encoding that are still arriving get lost. A record cut in half by the switch is dropped. Whole text lines after a switch to frames are skipped, and leftover frames after a switch to text are not read at all. Every record the hub sent should come out, in either direction.

Today switchDisplayMode calls setDisplayMode, which clears pending. So the start of a record already received in the old encoding is thrown away. After a switch from text, the leavingText path in takeFrames recognises a whole text line only to step over it. Switching from binary to text has no handling at all, so frames still on their way reach takeLines, which looks only for lines. I want the switch to keep pending intact, and to clear skippingLine when the encoding changes. If both encodings are text, or both are binary, only the mode changes. Otherwise it sets leavingText or a new leavingBinary flag. In takeFrames, a whole line is now decoded with decodeTextLine instead of skipped.

For the binary-to-text direction, a new takeLeftoverFrames runs before takeLines. It decodes frames until textLineAt reports a line. A frame whose readings start like a line only matches a few bytes of one. So on MaybeLine I wait for more bytes, and I keep a trailing byte that could begin RecordHeader. setDisplayMode must also clear leavingBinary.

Tests should cover the 'U' rows, a record cut by the switch in both directions, and a third splitter in the fuzz target. That splitter checks that the records taken do not depend on where the reads cut the stream.